When a file is rewritten in place while we read it, and its length stays the same, the read finishes as if nothing happened. The bytes are a mix of old and new content. The end of such a read should report the file as changed, not pass it on silently.

Today the slow-file-system test opens a file that is written while it is read. It reads it in pieces, and it checks that the length is unchanged, that all `kSlowFsChangesSize` bytes arrived and that the first part matches the original bytes. Nothing tells the reader that what it got belongs to no single version of the file. A length check alone cannot catch this, because the length does not move. The one thing that does move is the file's time of last change. So I want `CFile` to note that time when the file is opened and compare it again once the read reaches the end. If the time differs, the next `Read` should throw `CFileException`.

Checking on every piece would cost a query per read and still could not detect a write that lands after the last piece. Checking at the end covers the whole read at once. Coarse timestamps on some file systems could probably hide a very quick rewrite, and that needs a look. Callers that read to the end probably already handle `CFileException`, but that still needs checking. The test should pin down that after all `kSlowFsChangesSize` bytes are read, one more `Read` throws.